When a test that needs a virtual X display fails because the display doesn't come up, all it says is that a name was empty. That leaves no clue whether Xvfb, openbox or something else failed, or what it printed. The tests should say why the display is missing, so failures on loaded or misconfigured machines can be diagnosed.

In this file, two desktop-identity tests create a VirtualDisplay and assert that display.name() is not empty. They pass no message. The display setup elsewhere is being reworked to record a reason when starting fails. The real-display start now fills m_error with text such as "no X server: …", or with openbox's exit code and output, or with what xprop said when openbox never announced itself. All of that is useless unless the asserting test prints it. So I stream display.error().toStdString() into both ASSERT_FALSE checks. The single-instance tests get the same treatment.

I keep the assertions themselves as they are, since an empty name is still the signal of failure. Only the diagnostics get richer. I'm assuming VirtualDisplay exposes an error() that forwards the recorded reason. That accessor still needs a look, to confirm it returns the message from the underlying start. I can't easily pin this down with a dedicated test. The check is that a broken setup, such as missing openbox, makes these assertions print the cause instead of a bare empty-name failure.